Setting the web page's password fails silently: when it can't be stored, the command only notices because the value reads back wrong, and it names the file but not the reason. It should say why the write failed. If it wasn't run as root, it should point out that the daemon's settings are changed with sudo. On success, it should name the file actually written.

Today SetWebPassword calls Settings::write for WebPassword and then reads the setting back. If the text differs from the digest, it prints that the password could not be stored in SettingsFilePath(). The store fails silently, so the read-back is the only way to notice. Even then the user learns nothing about why. The settings layer now tells a person's own file apart from the machine's file and marks the Web settings as daemon-only. So a non-root run probably cannot reach the file the daemon reads, and the store itself should report where a write went.

I'll use the batch form of Settings::write, which returns a result with ok, failure.reasons and files. On failure I print the reasons. When geteuid() is not 0, I add a line telling the user to use sudo. On success I print the first stored file, falling back to SettingsFilePath() if the list is empty. Tests should cover a write that lands nowhere and confirm that daemon-only settings stay in the machine file.